When every grid point shares one value on an axis, the surface fit's setup divides by a zero half-width. The scale becomes non-finite before the fit can refuse the grid. The refusal message also says "1 distinct values". The axis should keep a finite scale, and the message should name the axis in correct grammar.

Right now makebasis sets half[j] to 0.5 * (hi - lo) for each axis. When an axis holds a single value, hi equals lo, so half[j] is zero. Anything that scales coordinates by that half-width then gets infinities or NaNs. Later, surfacefit::make counts distinct values per axis and refuses when there are fewer than degree + 1, so a one-valued axis is always refused for any degree of at least 1. The basis just has to stay finite until that check runs. I'll fall back to 1.0 when hi is not greater than lo. I prefer that to clamping with an epsilon or rejecting inside makebasis, because the fit already owns the refusal and explains it well. The refusal text currently reads "takes 1 distinct values", so I'll make the noun singular when d is 1.

A test should build a two-axis grid where a is fixed and b varies over 12 points, then fit degree 3. It should check that the fit fails and that why contains "a takes 1 distinct value; ". Other callers of the basis may also read half, so they probably need a look.